The command strip's tabs are drawn in fixed light colours: a white pane, pale grey tabs and a pink hover. Under a dark desktop theme they clash with the rest of the window and can make captions hard to read. The strip's height also needs to be firm. It should be at least its design height, and tall enough for the two rows of the Help tab when the desktop font is larger, so no caption is clipped.

Today the stylesheet in `kStyle` paints the tab pane and the selected tab white and the idle tabs `#eeeef4`, with `#b8b8c8`/`#c8c8d8` borders and a `#f8e8fa` hover. None of these follow the desktop palette. I'll map them onto palette roles: `palette(window)` for the pane and the selected tab, `palette(button)` for idle tabs, `palette(mid)` for borders and `palette(midlight)` for hover. The strip then matches whatever theme is active, light or dark, and keeps the same structure of borders, padding and margins.

For height, the constructor currently sets `setMinimumHeight(kHeight)` and a Fixed vertical size policy before any tabs or rows exist. The strip's final height is then left to the layout's hint at layout time. I'd rather decide it once, after every tab and its rows are built. At that point I call `setFixedHeight(std::max(kHeight, layout->sizeHint().height()))`, which needs `<algorithm>`. The strip never drops below the design height. It grows when a bigger font makes the Help tab's two rows taller, and it never stretches when the window is resized. The header panel gets the same treatment in its own file, sizing from its font metrics. The schedule page loosens its mirror group from a fixed to a minimum height with a stretch of 1 against the schedules' 2, so the mirror group now takes a share of the extra space.

One edge case: the height is computed once in the constructor. A font change after construction would probably not be picked up. That still needs a look if runtime font changes matter. A test should pin two things. The strip's height is at least `kHeight`. It also covers the Help tab's rows, so no caption there is reported as cut off under a larger font.